In the manual-mode toolbar, the table below still jumps at some window widths when a run starts or ends. While idle the toolbar shows Problems and Undo; while busy it shows Cancel instead. The table should stay in place at every width, not only at the smallest. The toolbar's height should be whichever of the two groups needs more rows. It should not depend on which group is visible, and it should not count both groups at once. Otherwise the view shifts every time a scan begins or finishes.

Today `reserveRoomFor` adds a widget to `m_reserved`. When `measured` is called without `apply`, a hidden reserved widget counts with its own `sizeHint`. So `heightForWidth` always includes Problems and Undo. When Cancel is visible, it adds Cancel on top of them. At widths where all three don't fit on the rows that Problems and Undo alone need, the measured height gains a row while busy, and the table drops. The old setup assumed Cancel is narrower than Problems and simply fits. That only holds at some widths, and the wrap point moves with language and window size.

I'll describe the alternation itself instead. The new `takeTurns` records groups that replace each other: {Problems, Undo} and {Cancel}. `measured` takes an optional turn. For a widget that belongs to some group, it counts the widget only when it is in the given turn, using the widget's hint if it is hidden. Widgets outside the groups are measured as before, only when not empty. `heightForWidth` then takes the maximum of the arrangement as it is and each turn shown on its own, the other groups left out. `sizeHint` takes the widest one-row layout in the same way. `minimumSize` also grows to fit every widget in any group. `setGeometry` still places only the visible items, with no gap for the hidden ones. The header drops `QSet` for a list of lists, and I add a `takesTurns` helper.

The toolbar code in the view switches to two `takeTurns` calls. The test should sweep widths from wide down to the smallest. At each width, with no button, Problems, Undo, both, or Cancel alone visible, it should check that the table's top stays fixed and that the toolbar's height equals its `heightForWidth`. It should also check that the sweep really crosses a wrap, meaning more than one distinct top appears.